When the startup data-file test fails, it checks the dialog's text and title as two separate expectations. A failure then reports only half of the message. The check should compare title and text as one string, so a failure shows the whole dialog as the user sees it.

In the StartUpFiles test, when concptos.txt cannot be read, the test asserts that exactly one dialog was asked for. It then compares that dialog's text with "No se puede leer el archivo concptos.txt" and its title with "Archivos de datos" in two EXPECT_EQ calls. If the wrong dialog comes up, the output splits into two mismatches, and a reader has to put the title and text back together. Sibling fault tests are being tightened in the same spirit, with helpers inlined and expectations merged.

I'll join them as title + ": " + text and compare against the single literal "Archivos de datos: No se puede leer el archivo concptos.txt". The ASSERT on the dialog count stays, so indexing element 0 is still guarded. The counts of concepts and subject files stay as they are, and so does the RunCalc check that follows. The test still pins down both the exact wording and the title. A wrong title or a wrong text now shows up as one readable line.